The tests of how Logger32's texts and frequency reach MixW set internal flags directly on the station state. They write fields such as Logger32HasControl and MixWIsLoaded, reset the MixW object by hand, and read loose names like DX_SPOT1 and IncomingCall. That lets them build states the running bridge can never reach, and it ties them to a flat bag of globals.

The intake data should sit together as one coherent piece of station state. The tests should reach every situation through real events: start-up, timer ticks, the rig-handover buttons, and MixW going away. Then they check behaviour the operator can actually cause.

Today the intake code in to_mixw keeps its working values as loose fields on s.vars: TuneFreq, IncomingMode, IncomingCall, IncomingRstSent, IncomingRstRcvd and IncomingName, with DX_SPOT1 holding the pending spot. Macro and QsoData test s.vars.MixW before they call ExecuteMacros or SetQsoData. The ToMixW fixture starts the bridge, calls w.Attach() and clears the logs. It then gets into each scenario by assigning flags: Logger32HasControl for the rig holder, MixWIsLoaded set to 0 or reset, and s().vars.MixW.reset() for a missing object. None of those writes goes through a path the real program takes.

I am moving the intake values into their own group on the station, s.intake, with pendingSpot, tuneFreq, mode, call, rstSent, rstRcvd and name. Station is also taken out of the window namespace, so the tests write plain Station. In the code, Macro and QsoData get the object through mixw::Object(s) rather than reading a field, and I keep the rule that a missing object counts as a failed call. The handover and Logger32 link tests are reshaped in the same spirit: the handover fixture uses w.StartAndLink(), and its caches move to s.push.

For the fixture I use w.StartAndLink(). After it I tick the intake timer once, so the start-up's own tick is used up before any test begins. Without that tick, the first Tick() in a test could meet leftover state. Handing over the rig becomes a click on Logger32TakesRigButton or MixWTakesRigButton. The confirmation box is answered at once, and the logs are cleared afterwards so the handover's own posts and timer changes don't leak into Calls() or Posts(). SpotsReachMixWInBothControlStates now clicks for each state instead of flipping the flag.

Some tests described states that can't happen. SpotTakenWhileMixWIsNotAttachedIsLostForGood juggled MixWIsLoaded between 0, 1 and empty. I replace it with a test that needs no fixture and follows the real timeline. The bridge starts and the intake timer runs from design. A spot arrives and the intake tick takes it, so pendingSpot is empty. The about tick runs, then the startup tick attaches MixW2. A further intake tick must still send no ExecuteMacros at all, which keeps the "lost for good" behaviour.

FrequencyMacroIsSentEvenWhenMixWIsNotAttached depended on MixWIsLoaded being 0 while an object still existed. Once the object is only reached through attachment, that pairing is probably not reachable any more, so I drop the test rather than invent a way to fake it. MissingObjectCountsAsAFailedCall becomes a test that sets w.mixwAlive false. It checks that failing calls end both the tick and the frequency change quietly.

The renamed assertions must pin down the same behaviour as before. A spot still waits until the tick, then sends ZFQ, SetQsoData with the call, and the mode macro, and it clears pendingSpot. A full record fills the intake fields, writes SAVE, and re-arms the intake timer for one more tick. Field values keep their old value until a new record supplies one. After a failed call, pendingSpot is already empty while the record steps never ran. Later the mode still shows the spot's PSK31, because the mode step did not run. Frequency changes from Logger32 are sent only while Logger32 holds the rig, with no comparison against the last value, and tuneFreq ends at ".500". The Timer3Armed helper and the header comment now say "intake timer", matching ControlId::IntakeTimer.